When I move through a form with the keyboard, by Tab, the arrow keys or an accelerator letter, a focused button or check box looks exactly like an unfocused one. A keyboard user cannot see where Space or Enter will go. Focused buttons and check boxes should show the usual focus mark once the keyboard has moved the focus in a window. Mouse users should keep the plain look, since they already see what they clicked.

CMDialogKey handles Tab, which calls SelectNext on the form, and it handles the arrow keys, which call SelectNext on the active control's parent. CMDialogChar dispatches accelerator characters and returns once a control has taken one. None of these paths tell Qt that the focus moved by keyboard. The style draws the focus frame on push buttons and check boxes only when the top-level window has Qt::WA_KeyboardFocusChange set. Our programmatic focus changes probably never set it, so the mark never appears. I'll add a small static helper that takes the form's top widget (FWindow->W, guarded for a null FWindow) and sets that attribute. If the attribute is already set it returns early. Otherwise it calls update(), because the already-focused control has to repaint to show the mark.

I call the helper after SelectNext in both CMDialogKey branches and when CMDialogChar finds the character handled. I leave the menu-bar fallback alone. Setting the attribute once per window matches how Qt treats keyboard navigation, and it leaves mouse-only use unmarked. The alternative of forcing a focus rectangle in each control's paint code would mean changes in many controls and would bypass the style. A test should focus an edit, take pixel snapshots of a button and a check box, press Tab onto each in turn, and check that each focused control renders differently from its unfocused snapshot.